When a clerk clicks a frame that opens a modal window on the click's release (as a frame on a slip screen does), then double-clicks that window's button to close it, the second click of the double-click still reaches the widget underneath. It reopens the option window lying under the tax window's buttons. After a window closes on a double-click, that second click should reach nothing. A single click made later should act as usual.

The second-click watch in the modal code notes each click's release in noteClick. When a modal window comes or goes, it arms that last click, so the next press within double-click time and distance is swallowed. The frame that opened the window is the problem. Once the nested exec returns, it ignores its release, and Qt passes that same release on to the parent. The watch sees it as a fresh click and overwrites the armed click that closed the window, so the second press gets through. I plan to keep the click before the last as a previous one. A release that is the same as it, with the same time, position and button, while the current one is armed, is then the late pass and not a new click, and it is dropped. I prefer this to filtering releases by which widget gets them, because the watch only sees events and cannot know which frame the pass came from. The test should open the window from a frame's release and close it by clicking its button. The second click inside the double-click time must reach nothing, and a click well after must count once.